When every tile is picked but the letters do not spell the word, the board plays the same sound as an ordinary tile pick. The player gets no sound that marks the mistake. A wrong spelling should have its own sound so players notice it right away.

Right now TBoardAudio::Play maps each TBoardSoundCue to a file in m_soundDir: Select plays select.mp3, Unselect plays unselect.mp3, WordDone plays oksel.mp3, and the Music cues handle the background stream. There is no cue for a failed spelling. So when PickItem finds the slot full and the text is not the word, it can only play Select. The audio itself is not broken. The cue set is just missing an entry.

The cue enum gets a Wrong value. PickItem chooses Wrong in place of Select when the letter count equals the tile count, which is the same condition that triggers the shake and emits OnWrongSpelling. On the audio side I add one case that plays wrong.mp3 from m_soundDir, the same way the other one-shot cues work, and it does not touch the music stream. wrong.mp3 has to ship next to the other sounds, and I should check how PlaySound handles a missing file. A test should confirm that a full, wrong spelling produces Wrong and never Select.